The transaction object can begin, commit, roll back and lock a table, but it cannot set a savepoint. Programs need to undo part of a pending transaction without losing earlier work. They need Savepoint, RollbackToSavepoint and ReleaseSavepoint, each working on SQLite and on ODBC back ends.

The driver interface in this header has begin, commit, rollback, lock_table and last_identity. It has nothing that marks a point inside a transaction. The transaction layer keeps a list of names, but each back end spells savepoints in its own way. SQLite and most ODBC databases take SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release statement. So I am adding a small Mark enum (Set, RollbackTo, Release) and one pure virtual savepoint(Mark, name) for each driver to implement. I prefer that to three separate virtuals, and I do not want the caller to build the SQL text itself. The SQL Server driver can treat Release as a no-op. The public header only needs a forward declaration of Mark.

The driver receives a plain name only. Checking that name, refusing when AutoCommit is on, and keeping the list of marks all belong to Transaction. The fault hook must also see the SAVEPOINT and RELEASE text. Tests should check these cases: rolling back to a mark keeps the mark, releasing a mark drops it along with any later marks, an unknown name is refused, Savepoint begins a transaction when none is pending, and the list of marks is cleared after a Commit.